ElasticPool and TaskRuntime start their threads by calling the system directly from base, which should sit below the OS layer. Because of that, tests cannot run the pools on plain threads. They also cannot simulate a system that refuses a thread to check how the pool recovers. Callers should choose how the pools' threads are started.

Today ElasticPool::post calls start_thread itself, with the stack size, an empty name and ThreadEnd::kDetached. TaskRuntime builds its two pools, tasks with 1 MiB and task_workers() as the cap, and blocking with 8 MiB, with no say in how threads begin. That ties base to the system call. It also leaves the failure branch, where a refused thread gives back its worker count, with no way to exercise it. I will have the constructor take the starter as a plain function pointer, ThreadStarter, with the same signature start_thread had, and store it next to stack_bytes_. post already copies shared_ and stack_bytes_ into locals because the pool may be destroyed before post returns. The starter needs the same local copy. TaskRuntime takes one starter and passes it to both pools.

Every construction site then has to change. The app and platform tests, the standin benchmark and RunGroupSupply's worker all pass platform::start_thread. I still need to check the start-up code. Base tests can use a std::thread starter that ignores stack size and name. A new test should use a starter that refuses its first call. With max_workers of 1, a second post must still get a worker, and that worker must run the job left waiting as well.